The form has no File menu, so a user cannot open a file into the grid from the window. Add a File menu bar across the top of the window, above the panel. When a file is opened, any alignments the user chose beforehand must be dropped, because the opened file brings its own.

Today CreateComponents builds the grid, then PrintButtons and FormatBar, which both sit in GroupBox2 and work on MStringGrid1. ArrangeComponents puts GroupBox2 at the top of a vertical layout, with the grid filling the rest. I want the File menu to work on the same grid and to know the form, so I construct it after MStringGrid1, passing the grid and the form. Rather than have the menu reach into AlignObj itself, I pass it a callback. On open, the callback clears AlignObj and calls FollowGrid, so the form's alignment state resyncs with the loaded content. That keeps alignment handling owned by the form.

In the layout I attach the menu with setMenuBar, so it sits above GroupBox2 and is not just another stretched widget. The header needs a FileMenu member. The layout test has to change with it. The menu goes at (0,0), the panel starts just below the menu's bottom edge, and the grid's height becomes the form height minus the panel's bottom edge minus one. A test that opens a file after setting alignments, and checks that they are cleared, would also be worth adding.